When an automatic backup (command 1, mode 10) writes to a target folder that runs out of space or is mounted read-only, the outcome should be predictable and clean. The caller should still get the normal protocol reply. The person should see a "Zápis zamítnut" message box saying the backup "byla NEÚSPĚŠNÁ". No partial archive should be left in the target. If the finished archive only failed for lack of room, it should be kept whole in the temporary folder, and the error list should say where, so the work is not lost. A regression test should pin this down.

The archive is probably built in the temporary folder first (TMPDIR) and then moved or copied into the target. That step needs a look. A full disk can leave a truncated "Ucto (001).ZIP" behind in the target, or cause the finished temporary copy to be deleted. A read-only target should refuse before any bytes arrive. In both cases the person needs a visible failure, not just an exit code. The caller's reply must stay "reply 110\n", because the protocol answer does not depend on the outcome.

The behaviour I want is to write to the target, remove whatever partial file the failure leaves, and on a full disk keep the complete archive in the temporary folder. The error list then names that path. I prefer this to deleting everything. A backup that was fully built should not be thrown away just because the destination had no room, and the user can copy it by hand. The read-only case differs. Nothing reaches the target, and I expect the archive not to be left around a second time, so after both runs the temporary folder should hold exactly one entry.

The test needs a real small file system to produce a genuine ENOSPC and EROFS. I plan a 96k tmpfs mounted on the target folder, filled past capacity by a 300000-byte random data file that will not compress, then remounted read-only. Mounting is not possible everywhere, so the test skips when it fails. A guard object unmounts the tmpfs and clears TMPDIR afterwards. For each mode it checks the reply, both message texts in torvo.out, and that the target is empty. At the end it checks that the kept archive exists, that it passes an unzip test, and that it is the only file in the temporary folder.